When the program runs from a system install and its folder happens to be writable (for example when run as root), it writes its settings file and output folder beside itself. An installed program should always use the user's configuration and music folders. Only a build tree or an unpacked portable folder should keep files next to the program.

Right now LocateProfile decides from one thing only: whether it can write to the program folder. If it can, settings go to programFolder/bin/Path_Registration.ini and outputs go to programFolder/OutPut. Otherwise they go to ConfigFolder()/tolvane and UserMusicFolder(). Writability is a poor sign of an install, because root can write into /usr/bin, so running as root scatters files there. I will add a separate check for whether the program is installed and require it to be false before using the folder-local layout. I keep the Writable check so an unwritable portable folder still falls back to the user's folders.

The check normalises the folder with weakly_canonical and then lexically_normal. That way symlinks and a trailing slash don't matter, and "/usr/local/bin/" matches the "/usr/" prefix. Paths under /usr/ and /opt/ count as installed. So does any program folder whose parent has share/tolvane, which covers custom install prefixes. I also declare the check in the header and update the LocateProfile comment. The test builds a scratch folder with a bin folder. It checks that the folder is not reported as installed until share/tolvane exists. It then points XDG_CONFIG_HOME at scratch to confirm the settings go there, and restores the variable afterwards. Finally it checks /usr/bin, /usr/local/bin/ and /opt/tolvane/bin.